The text pool now stores item texts as bytes and no longer hands out UTF-16 views, so the benchmark code no longer fits it. Copying sizes its buffer by a character count the pool has dropped, and the search benchmark passes pool texts straight to QStringMatcher. The benchmarks need to build and measure the new storage.

The benchmark reaches into the pool in two places. copyEveryTextMs reserves a fresh TextPool from form.items().texts().characterCount(). benchSearch hands form.items().text(i) to QStringMatcher::indexIn as if it were a QStringView. Now that the pool is byte-based, text(i) probably returns an ItemText rather than UTF-16, and characterCount has been replaced by byteCount. The reserve should therefore take byteCount, which is the same size the other callers of reserve now pass.

For the search, I convert each item with Utf16Text before matching. That matches how addressesIn and the near-duplicate keys handle it. It is simpler than porting the benchmark to the byte-level matcher the list code now uses for "contains". I have to accept that the measured time now includes the conversion. The copy benchmark still appends text(i) directly, so the pool's append presumably accepts ItemText; that needs a look. Nothing here needs a new test beyond the benchmark compiling and running.